The page test fixtures for the host, review and finish wizard pages each carry their own copy of the same plumbing. Each picks a private frame template number, registers the wizard frame, activates a fake device through the device handler, opens a page inside a CWizardDlg with placeholder 1010, and resets the frame on teardown. These copies drift and clutter every fixture. The shared behaviour should live in one place that all three fixtures use, so that each test file holds only what is specific to its pages.

Today HostPagesTest derives from wizapp_test::PageTest and adds its own frame template constant. It registers that frame in SetUp and resets m_frame in TearDown. It also has an Activate that reports the device found, waits up to 10000 ms for the proxy to go idle and makes it active, and an Open that builds a CWizardDlg, adds the page, sets placeholder 1010 and creates the dialog. The review and finish fixtures repeat the same code with other template numbers. The review fixture's Open also adds a stub page with id 9999 so the run page has somewhere to go next.

I plan a FramePageTest base in frame_page_test.h, built on PageTest, that owns m_frame, registers the frame template in SetUp, clears the frame in TearDown, and supplies Activate and Open. Open takes an optional list of extra page and id pairs. That lets the review tests pass their stub page at the call site instead of keeping a separate Open overload. HostPagesTest then needs no SetUp or TearDown of its own and keeps only ActivateWith and its address helpers. The finish fixture keeps its own SetUp and TearDown, and the review fixture its own SetUp, for their extra work (HOME handling, the stub template, the child script) and call through to FramePageTest. ActivateWith still calls Activate, so that name and behaviour have to stay the same in the base. WizardPagesTest has empty SetUp and TearDown overrides that only forward to PageTest, and I can drop them while I'm here.

Nothing should change in behaviour. The existing host, review and finish tests passing unchanged, apart from the review calls that now pass the stub page, is the check. I should also make sure the three fixtures no longer need their distinct template numbers, which is probably fine as each test sets up its own state.